In the inventory catalogue, the "stock in sales units" field (EXIFA_I) shows "0.000" while the user is still typing the sales factor (FACTO_I), before leaving it. That zero is misleading. The field should stay empty until the factor is left, and only then show the computed stock.

The existing test types "2.5" into FACTO_I while it has focus and then expects EXIFA_I to read "0.000". Only after focus moves to DSCPR_I does it read "30.000". So something writes a formatted zero into EXIFA_I before the factor is committed. Probably the value is recomputed or reformatted on each edit, or prefilled when the record loads, rather than only when the factor field is left. I will make EXIFA_I get its value solely from the leave-factor path. Recomputing on every keystroke would show zeros or half-typed results, so I do not want that.

Edge cases are an empty, zero or unparseable factor. In those cases the field should probably stay blank rather than show a formatted zero. I will update the test to expect an empty string before leaving the factor and "30.000" after, with the save still writing everything back. The test file also needs the catalogues/fieldtext.h header. What it is used for elsewhere in the file still needs a look.